Several places parse decimal text (OS version strings, rating values, heights, seconds) by calling the standard floating-point conversion directly. Each call site repeats the same details. I want one shared, locale-independent way to read decimals so every parser behaves the same.

Today leadingVersionNumber skips an optional sign, then calls std::from_chars with chars_format::fixed on the rest of the string. It keeps the longest number at the front, so "5.1" from "5.1.1", and returns 0.0f on any error. The comment says this is deliberate: unlike strtof, it never looks at the locale's decimal separator. The rating, height and seconds parsers each make their own raw from_chars call. Floating-point from_chars support probably varies by toolchain, so keeping that dependency in one place is worth it.

I'll route all of these through a single readDecimal helper in base/decimal_text.h that returns the same from_chars-style result. I pass version.substr(start) so the data and size are not worked out by hand. The fixed format stays the default for prefix reads. The height and seconds parsers pass chars_format::general explicitly, since they accepted exponents before. The height and seconds callers keep their own end-pointer and range checks. Tests should cover "5.1.1" giving 5.1 under a locale that uses a comma as its decimal separator, a leading sign, and non-numeric text giving 0.